The whole-frame benchmark file defines its own memset-of-the-surface benchmark as the peer to compare against, and that duplicates the memset peer that world_bench already provides as BM_FillSurfaceWithMemset. Two copies of the same baseline can drift apart and produce confusing, differing numbers. The frame benchmark should rely on that one shared peer, and its header comment should say so.

Right now this file has BM_MemsetOfTheFrame next to BM_WholeFrameAtKsqlAtDusk. It creates a 640 x 480, 8-bit GFXMemSurface and memsets each row to 3. It calls ClobberMemory and reports bytes processed. The header comment calls "a memset of the same surface" the peer for the 5 ms goal. world_bench already has BM_FillSurfaceWithMemset, so the baseline exists twice. I'll delete the local copy rather than keep both, because one shared baseline is easier to compare and maintain. I still need to check that the world_bench version fills the same 640 x 480 surface, so the header's "same surface" stays accurate.

With the benchmark gone, <cstring> is no longer needed here. std::memset was probably its only user, but I should grep before dropping the include. The header comment will name BM_FillSurfaceWithMemset in world_bench as the peer, so readers know where the comparison number comes from. The frame benchmark itself, including its ForgetFolderListings cleanup and millisecond unit, stays as it is. To confirm the change, it is enough that the file builds and the remaining benchmark still registers and runs.